The command-line tools read the desktop window's settings file (given with --settings) through their own parser, which is separate from the one the window uses. That parser can disagree with the window on encoding (the window's file is code page 932), booleans, integers and missing keys. The equal-time command, and the others, should take the same values the window would from the same file.

Today the equal-time command pulls its Touji options from a SettingsFile. It reads each chkN hour flag with a default of true, kankaku2 as the evaluation step, tyokusen as the smoothing count, tyokuchk and the Touji layer name. Every read goes through an optional followed by value_or. I am moving the whole CLI onto the window's IniFile from app/settings.h, so this command has to follow. StudySetup::settings becomes an optional IniFile, and here I switch to ReadBool, ReadInteger and ReadString, which take the fallback directly. I am not keeping a thin adapter around SettingsFile, because two readers would keep drifting apart, and the point is that this command reads exactly what the window reads.

The fallbacks and guards stay as they are. kankaku2 outside 0..2 leaves the step at Sec30, which matches the radio group keeping its default item. tyokusen is still clamped to 2..20. Command-line --hours and --step still override whatever the file says. I should check how ReadBool and ReadInteger treat malformed text, since that now decides these values. Tests should cover missing keys giving the defaults, kankaku2=5 giving Sec30, tyokusen=50 giving 20, and a chk flag of 0 turning off that hour.